The benchmark figures for plotting are misleading. After Qt starts up, every call into the maths library runs several times slower until the vector registers' upper halves are cleared. So the sampled and reliable timings depend on whatever ran before them, and not on the plotting itself. I want each benchmark to begin from a clean state so the sampled and enclosure figures can be compared fairly. I also want a way to see how the reliable time of the four bench slots splits across the individual expressions, so I can tell which slot dominates.

The benchmark file has two benchmarks today. BM_Relation draws a handful of relations, and BM_FourSlots draws the four bench_plot slots (2x^2+3x-1, sin(x), 1/x and the polar 1+cos(a)) either sampled or from enclosures. Neither does anything about processor state before its timing loop. The upper halves of the vector registers are left dirty by Qt's start-up, and the penalty lands on every maths-library call. The interval machine is getting a call to ClearUpperVectorHalves in IntervalMachine::Run, after its early returns for empty and non-numeric expressions, so the reliable path heals itself on each run. The sampled path does not go through that run, so it probably stays slow, or is slow or fast depending on which benchmark happened to clear the registers first. That ordering dependence is exactly what makes the figures untrustworthy.

The fix in the benchmark is to call qv::interval::ClearUpperVectorHalves once in each benchmark, after setup and just before the timing loop. I could instead clear inside the loop on every iteration. But the point is only to remove the inherited state, and a per-iteration call would add its own small cost to the measurement. I could also clear once in main, but later benchmarks could still inherit whatever an earlier one left behind, so clearing per benchmark is the robust choice. The file's header comment needs a paragraph explaining why this call is there, because without it the call looks arbitrary.

For the breakdown I am adding BM_ReliableSlot, parameterised over DenseRange(0, 3). It sets up a SurfaceStack, Evaluator and EventPump with the same ViewWindow as the other benchmarks. It takes one slot's settings through qv::bench::SettingsOf and calls PlotSlot with the trailing true that selects enclosures, matching BM_FourSlots/1. The slot text goes in as the label so the output reads naturally. A MinTime of 0.3 seconds is enough for a single slot and keeps the total run shorter than the 1.0 used for the four together. Cls is called each iteration so the picture does not accumulate across iterations.

To check the result, the four BM_ReliableSlot times should roughly add up to BM_FourSlots/1. The sampled figure should also no longer shift depending on which benchmark runs first. Unlike BM_Relation, the new benchmark does not look at the return value of PlotSlot, since only timing matters here.